Several test files each define their own fake modal interaction that records message boxes and declines save dialogs. This file calls its copy RecordingInteraction. The copies have already started to drift: one records only the box text, not the whole request. These duplicates should become one shared recording fake that every test uses. Then new tests, such as the simulator channel tests, can check dialogs the same way.

LinkTest defines a local RecordingInteraction. It derives from ModalInteraction, pushes every MessageBoxRequest into a boxes vector, answers MessageAnswer::Ok, and returns false from ChooseSaveFileName. Other test files hold near-identical classes named RecordingBoxes. One of them keeps only request.text in a texts vector, so assertions that reach for the box contents differ from file to file. I am moving this fake into a common test header, tests/common/RecordingBoxes.h. It keeps the full-request boxes vector, because that form loses nothing and matches this file's existing assertions on interaction->boxes.

Here the change is small. I drop the local class, include the shared header, and change both the make_shared call in setup and the member's type to RecordingBoxes. Install and teardown stay as they are. Anything in this file that reads interaction->boxes should still compile, provided the shared class keeps that member name and element type. I need to check that. The file that used texts has to switch its checks to boxes[i].text. No new behaviour is being tested, so the test to watch is the existing LinkTest suite. It should pass unchanged, showing the shared fake behaves like the old local one.